When the X server goes away while the keyboard probe is open, the probe stops reporting Escape but keeps its dead display connection until the probe is destroyed. Even then the connection is never freed, because it is never closed once it has been lost. Until destruction the process-wide Xlib I/O error handler also stays ours, so the host does not get its own handler back. Once the loss is noticed, the probe should free the connection, give back the error handler if no other display of ours remains, and count as not open.

Today `escapeDown` calls `queryKeymap` and, if Xlib's exit handler has set `connectionLost_`, returns false. The `Display*` stays in `display_` and in its slot in `g_ownDisplays`. `isOpen` hides this by also checking `connectionLost_`. The destructor skips `closeDisplay` when the connection was lost, so the Display structure is never freed. It clears the slot and gives back `g_previousIoErrorHandler` only at destruction. Xlib frees a lost connection without talking to the server, so skipping the close buys nothing and only leaks.

I'll move the release into one private `releaseDisplay` that always calls `closeDisplay` and nulls `display_`. Under `g_displaysMutex` it clears the slot and restores the previous I/O handler when it held the last display. It keeps the existing check that puts the current handler back if someone else replaced ours. The destructor and `escapeDown` both call it. Freeing inside the I/O error handler is not an option, because Xlib is still inside `queryKeymap` using the display when the handler runs. The first safe point is right after that call returns. I take the mutex only after `closeDisplay`, which probably matters if `onIoError` looks up slots under the same lock.

Because `display_` is nulled on release, the early return in `releaseDisplay` prevents a double close. `isOpen` can then check only `display_`. `connectionLost_` stays set for good, so it is worth checking that `open()` cannot reopen a connection after a loss; `triedOpen_` probably already stops that. I still need to look at whether `open()` itself makes an Xlib call that could lose the connection without anything releasing it. A test should stop the virtual X server, call `escapeDown` and expect false, then expect `isOpen` false, and then destroy the probe cleanly.